Input state currently lives inside each backend. The headless test backend keeps its own mouse, key, character, close and focus bookkeeping, and the SDL backend keeps its own as well. As a result the game's input is split between two implementations, and nothing can watch it at a single point. We want every backend to deliver what the player did into one shared input state that the game reads from. That way headless tests use the same logic as the real window, and a recording can see the input too.

Today the headless backend answers mouseX, mouseDown, keyHit, getChar, flushKeys, appTerminate and activeWindow from private members: mouseX_, buttons_, keysDown_, keyHits_, chars_, closeRequested_ and active_. Its test hooks mutate those members directly. The SDL backend forwards the same calls to its own sdl::InputState. The Backend interface declares all of them as pure virtuals. Two implementations of the semantics therefore exist, and the headless one can drift from the real one; for example, keyHit decrementing a count and getChar popping from a vector are rules only the fake applies. There is also no single point where a recording session could observe input.

My plan is to hoist the input state into the platform layer, next to the installed backend. Backends push events through feedInput, and the free input functions read from that shared state. The input methods leave the Backend interface, and the SDL backend stops holding input_. In this header the hooks setMouse, requestClose and setActive can no longer be inline member writes. They become out-of-line functions that feed Move, Close and Focus events. The other hooks feed their own events in the same way: setMouseButton feeds Press or Release, pressKey feeds KeyDown, releaseKey feeds KeyUp, and typeChar feeds Char. All the private input members go away.

One alternative is to keep the headless state and have it forward to the shared one. That would keep two copies of the state, so I am removing the headless copy entirely. The hooks apply events immediately rather than queueing them for the next flip, because tests set input and then expect the game to see it at once. The header comment should say this.

Tests should pin down several things. A press set through setMouseButton stays down until it is released or flushed. A pressKey registers as both down and hit. requestClose is read once by appTerminate. setActive(false) makes activeWindow return 0 while the window is open.